Many tests seed the keychain by calling the token keychain's own add-token member directly, scattered across core, app and UI test files. This ties the tests to that member. They should all seed through one shared test-support route instead, so tests no longer depend on that member.

Right now this fixture's setup loop builds each token with TokenModel::make and stores it with store.addToKeychain(*token, i), adding a failure if that returns false. Many other test files do the same through a keychain, list.tokenKeychain() or a writer. Because of this, each of these tests depends on that member of TokenKeychain. I want one place to change if the way tests seed the keychain moves. That is probably because the member is meant to stop being the way tests write items.

So I'll add a free function, keychainSetup::addToKeychain(keychain, token, row), in a shared tests/support header. Each caller will include it and call it in place of the member. It keeps the bool result, so the existing EXPECT_TRUE, ASSERT_TRUE and if checks still work. The function has to take a const keychain, because one caller holds a const TokenKeychain. It also has to accept a dereferenced temporary token, and rows passed as int, qint64 or row++. The tests themselves should behave exactly as before. All stored tokens still need to load, and a failed write still needs to be reported.